When saving fails because a plain file sits where one of the folders in the target path should be, the error message says the folder "does not exist". That is misleading, and users look for a missing folder that is actually there as a file. The message should name the file that is blocking the path.

Right now `AtomicFile::ReasonFor` treats ENOENT and ENOTDIR as one case and returns "the folder X does not exist" for both. ENOTDIR, though, means some part of the path is not a directory. Usually that is a regular file with the name of a folder we expected. The message hides the real cause. I want to split ENOTDIR out so it walks up from `folder` using `TempFiles::FolderOf`, calls `stat` on each step, and reports the first step that exists but is not a directory: "<step> is a file, not a folder". ENOENT keeps its current wording. If no such step turns up, ENOTDIR falls back to that same wording.

The walk needs care. I trim trailing slashes on each step so `stat` and the message get a clean name. I stop when the step shrinks to the root, meaning its size is 1 or less. I also stop when `FolderOf` returns the step unchanged, or the step plus a slash, so a relative name or root cannot make it loop forever. I use `stat` rather than `lstat`, so a symlink that points to a folder counts as a folder. A test should create a file `a`, try to save into `a/b/c.txt`, and expect "…/a is a file, not a folder". A second test should keep a truly missing folder giving the "does not exist" text.